The C++ sources mix two naming styles for struct data members. Project-wide types such as the problem data and pressure rows use capitalised names (Depth, LoadPerStation, SoilTypeCode), while many helper structs, the run context, the pressure-layer fields, the TOML-import records and the public results structs use lowercase or snake_case names (top, sum_f, ctx.data, pressure_scratch, keep_results). Readers cannot tell a member from a local variable at a glance, and library users see an inconsistent public header. All data members should follow the capitalised style, with no change in behaviour or output.

In the pressure-diagram code, the members of the file-local structs are lowercase: Line has top and slope, LayerLines has active, active_water, undrained_top and similar, RowCounts has to_bottom and generated, and DiagramRun has passive_slope, sum_f, last_above and row. Next to them sit locals of the same shape: f, wu, s, and a one-letter `s` for the apparent shape. PressureLayer mixes the two styles. Ka, SIGVP and ZTOP are capitalised, but f, gamma and c are not. ApparentPressureShape uses a, b and c. RunContext exposes data and files, and the scratch file is pressure_scratch. The result is that `p.f` and the local `f` look alike, and so do `s.c` and `p.c`, even though they are unrelated. That is the need here. Nothing computes wrongly, but the code is harder to read than it should be.

There are two ways to make this consistent. I could lowercase everything, or I could capitalise the members that are lowercase. The widely used types already follow the capitalised convention: PressureRow's Depth, Total and SurfaceShare, ProblemData's C1, C2, Soil and Wall, and the layer's Ka and SqrtKp. Flipping those would touch far more code. So I capitalise: f becomes F, gamma becomes Gamma, c becomes C, top becomes Top, sum_f becomes SumF, and so on. Local variables and function parameters stay lowercase. That keeps the useful distinction where `const double f = p.F;` reads as "local copy of the member".

I need to watch a few spots. ApparentShape and ApparentPressure use s.A, s.B and s.C, while p.C is the cohesion on a different type, so nothing collides. In the passive line, `2 * p.C * p.SqrtKp` must still mean cohesion. Line::At becomes `Top + Slope * t`. DiagramRun::Row and the comment alignment on Row change only cosmetically. In WritePressureScratch, ctx.Data and ctx.Files.PressureScratch have to match whatever RunContext and its file set declare, so those declarations change together. I also have to check every other place that reads those members.

The rename spreads beyond this file. The results header's ResultUnits, StationTable, PressureDiagram and StageResults get capitalised members, and so does RunOptions' flag, which becomes KeepResults. The comments naming them need updating too. The code that fills those structs follows. The TOML import types (the records result's Text, and Node and Field members such as Kind, Record, Items, Key, AltKey and From) also change, along with their uses in the Python binding. The binding's ErrorInfo gets capitalised members too. The dictionary keys it hands to Python ("message", "line", "column", "item", "detail") are strings and must stay as they are, so Python callers see no difference. Any Python-side wrapper that reads the public result structs by member name probably needs a look as well.

The public C++ header rename breaks source compatibility for library users who touch these members. That is the accepted cost of a consistent API, and it is worth a note in the changelog. I need to be careful that a single-letter rename does not silently bind to a different member. A struct that already has both a lowercase and a capitalised member of the same letter would be the danger, so I should grep each renamed type before editing rather than doing a blind replace.

A test should pin down that behaviour is unchanged. The pressure scratch file, the report and the JSON and CSV outputs for the existing sample problems should come out byte-identical. The Python error dictionaries should keep their lowercase keys. The whole project, bindings included, should build with no stale references to the old names.